The governor screen's mission board and personal status doors still show a "Closed" popup that says the screen is not open yet. Both screens exist now, so these doors should open them, the same way the ship status door already does.

Right now, clicking Governor.MissionButton or Governor.PersonalStatusLabel brings up a TextPopup with the topic "Closed" and a "not open yet" message. The player has to answer continue before going on. Governor.ShipStatusLabel already opens ShipStatus, and Escape closes it again. The MissionBoard and PersonalStatus screens now exist, so the placeholder popups for them are out of date. Other doors are moving off placeholders in the same way: the bar's hiring door, the board's galaxy map, and the travel icons.

I'll send both doors to their real screens, copying the ship status pattern. The tests need updating to match. Each door should make its screen visible, Escape should hide it, and the script should then go on to the next door on the governor screen. I want the test to show three things: each door opens the right form, closing that form returns to the governor screen, and no popup is left open to absorb the next click.